When a transaction object goes out of scope while still active, nothing is undone on our side. The pending work is left for the server to clean up, and the handle is never properly closed. Destroying an active transaction should roll it back, and that should be the only way to discard its work.

Right now `Transaccion::~Transaccion` only calls `conexion_.olvidar(this)`. An active transaction is simply dropped, and the comment in `Conexion::~Conexion` relies on the server rolling back whatever is pending. I want the destructor to roll back whenever `activa()` is true. I can't just reuse `rollback()` there, because it calls `estado.comprobar()`, which can throw, and a destructor must not throw. So I use a local `fb::Estado`, check `hayError()`, and call `transaccion_.soltar()` only if the rollback succeeded. On failure I leave the handle alone rather than pretend it was released. With destruction doing the rollback, I drop the public `rollback()` method. I still need to check every caller of `rollback()` and change them to let the object go out of scope instead.

The connection side changes to match. Its destructor now detaches only when `abierta()` holds, with the same no-throw pattern. It also assumes transactions are destroyed before their connection, so that `abandonar()` only reaches leftovers. A transaction that is already committed fails `activa()`, so its destructor does nothing. Tests should check three things. Work from an active transaction destroyed without a commit must not be visible afterwards. Destroying after a commit must be harmless. A failing rollback in the destructor must not throw.